The report code has lines that run past the project's column limit, and a trailing comment that does not line up with the others. It should be made to follow the project's formatting style without changing any behaviour, so it stays easy to read and future diffs stay clean.

In the ListReadAhead header, the constructor declaration runs as one long line. The comment on overLimit in Rows also sits right after its member instead of lining up with the comment on blocks above it. Nearby files have the same trouble. The readCustomerList declaration, the ListReadAhead constructor definition, the test helpers and the Builder members all exceed the width limit. A few includes are also out of sorted order, such as the ProgramEnd include and QTemporaryDir being placed before gtest. The cause is probably code written before the formatter was applied, not any logic problem.

I am doing a plain reformat to the configured width rather than redesigning signatures, for example by grouping the arguments into a struct. A redesign would touch callers, and nothing needs it. In the header, the only edits are wrapping the constructor's parameters onto an aligned continuation line and padding the overLimit comment into the blocks comment's column. Nothing semantic moves, so there is no new test. The existing tests should build and pass as before, and that is the check.